The clone command-line tests repeat checks that the clone link tests already own. One CLI test runs the transceiver faults through info, read and write and checks each exit code and message. The link tests check the same fault results again, and the simulator tests run a write more than once. This makes the suite slower and harder to keep in step. I want each behaviour checked in the one place that owns it. The CLI should still be shown to report a port it cannot open, with status 91 and the full advice text.

Today FailuresGiveTheirResults in the clone CLI tests creates a data.qrb and then loops over four cases. The first is info on a port that does not exist. The second is read with the bad-end fault and the third is write with refuse-write, both through the simulator. The last is a write of a missing file. For each case the test checks the status and a prefix of the output, for the first two built from the shared kCheckSoftware text. It also checks that data.qrb is unchanged. Its own comment says the fault results are the clone operations' concern. That is the problem: the clone link tests already map faults to results (bad-end gives 77, for example), so this CLI test duplicates them at the cost of whole processes.

I will drop that test and the kCheckSoftware constant, which nothing else here uses. I will keep one end-to-end failure inside ReadThenWriteBackGivesTheSameDataFile. That test's profile already sets Device2=@none, so info --com 2 fails to open the port. Today the test only checks the status there. I will use the fixture's RunSteps to check status 91 and the full text, from "Err: Cannot access RS-232C port." through "- Transceiver power is ON." That pins down the one message only the CLI writes, in full rather than as a prefix. It also avoids a separate test with its own setup and the invented device name.

The same pass trims nearby duplicates. In the link tests, the WriteRefused fault case goes. CloneOut is no longer checked on the busy port, so only one progress-destroy is expected there instead of two. The simulator test is cut back to the refused bad-checksum write, and its Exchange helper goes too. The air CLI tests swap their local Contains helper for gtest's IsSubstring, which prints the text on failure by itself.

Two things the removed loop checked need a look before I delete it. One is that a failed read or write leaves the data file unchanged. The other is that a write of a missing file gives status 2. I should confirm each is still covered elsewhere, or accept losing it on purpose. Likewise, the refuse-write path and the simulator accepting a good write lose their tests here. I need to check that some remaining test still exercises them, probably in the link or write-back tests.